When a vertex grit worker fails partway through, for example because it cannot get memory for its ray buffer, its share of faces is never evaluated. The run then writes vertex colours from an incomplete set. Instead, such a failure should stop the run as a cancel would, write no colours, and be reported.

Today VertexGritThread casts the job's context to GritUtility and calls ProcessVertexJob. It then marks the slot finished and deletes the job. Nothing catches an exception from ProcessVertexJob, so a bad_alloc from the ray buffer escapes the thread entry. That skips SetFinished and leaks the job, and the faces that worker owned stay unevaluated while the other workers carry on. I'll wrap the ProcessVertexJob call in a catch-all. In the handler I report through assert1 with the tag "VertexWorker" and raise the pool's stop flag with SetStop(true). The run then behaves exactly like a user cancel, and I probably don't need a separate error path through the run. SetFinished and the delete stay outside the try, so they still run either way. The header comment on VertexGritThread needs to describe this.

A test should use an evaluator that throws std::bad_alloc on one face of a unit cube. It should pin down one assertion tagged "VertexWorker", no message box, vertex colours left at the reset black, and normal cleanup and change notices.